Every dialog builds the same bottom layout by hand: content rows stacked vertically, then a button row with optional left-side buttons, a stretch, and right-aligned action buttons. The kode/name selection dialog repeats this too. Dialog layouts should come from one shared place so they stay consistent.

TFSelectKodeName::buildWidgets currently creates a QHBoxLayout holding m_editButton, a stretch, then m_okButton and m_cancelButton. It then creates a QVBoxLayout on the dialog with m_grid at stretch 1, m_cariRow and the button row. The same shape repeats across every TagDialog subclass. Only the widgets, the buttons placed before the stretch, and which row stretches differ. I'm giving TagDialog a layOut helper that takes three lists: content rows, leading buttons, and trailing buttons. It makes the first row the stretching one. That rule matches this dialog exactly: the grid stretches and the cari row does not. So here it is a pure refactor. Once the helper exists, this file no longer needs QVBoxLayout. It may still need QHBoxLayout for m_cariRow, so I'll check before touching that include.

Collapsing all three lists into one generic vector would lose the split around the stretch. That is why leading and trailing buttons stay separate. The edge case is dialogs whose only row used to be added with stretch 0, such as the account grid, the date edit and the option list. They now get stretch 1, which probably changes nothing visible but needs a look. The helper also calls rows.first(), but only inside the loop over rows, so an empty rows list never reaches that call. A test should check that the grid takes the extra vertical space and that the button order is edit, stretch, OK, cancel.